Loading a word list from a file into the main window's word list is slow when the file holds many words: the list fills one item at a time. Large imports should finish quickly, with the list ending up holding the same words in the same way.

Today MainWindow::LoadWordList reads the file, passes it through ImportedWordList, and returns silently when that yields nothing. Otherwise it clears the word list and calls AddItem once per word, converting each with AsWide. Each call is a separate insertion into the native list, which probably repaints or reallocates as it grows, so a long list loads slowly. The list box now has AddItems, which takes a span of wide strings, reserves room first and repaints once. It appends the same way AddItem does, sorted in a sorted list.

I convert all the words into a std::vector<std::wstring> before clearing, reserving its size up front, and then pass the vector to AddItems. That needs <vector> included. I leave the early return when no words come back as it is. One behaviour to keep in mind: AddItems raises error 5 if an item cannot be added, and the items before it stay in the list. That matches what the per-item loop did. A test should load a large file and check that ListCount and the item order match the file.